The geometry file reader accepts some malformed files quietly and gives a confident wrong result. A quote that is never closed on its line runs on to the end of the file or to a quote on a later line, so it swallows the lines in between. Text after a closing quote is silently dropped. A file larger than the read limit is cut, possibly in the middle of a number, and the rest is read as if nothing were wrong. Such files should be refused with a reason that names the line. Quoted names that contain a comma must keep reading as before.

Today GeoItemsLesen first cuts the input to GeoLeseGrenze and then splits it into items. When an item starts with a quote, it searches for the next quote anywhere in the rest of the bytes. If none is found, the item runs to the end of the file. Whatever stands between the closing quote and the next comma or line end is skipped. So a stray quote in one line can pull any number of following lines into one value, and "x" rest reads as just x. Both lead to numbers taken from the wrong items with no warning. The cut at the limit has the same effect: a file one byte too long loses its tail, and the last number can be shortened without any sign of it.

My fix is to refuse these files instead of trying to guess what was meant. Werte already carries an optional fehler, and I use it. If the input is longer than GeoLeseGrenze, I set fehler to "Datei größer als 64 KiB: keine Geometriedatei" and return before reading anything. Taking a prefix only made sense when the tail was harmless, and a real geometry file is never that large. For a quote, I look for the first quote, CR or LF after the opening one. If the search hits a line end or the end of the file first, the error is "Zeile %1: Anführungszeichen nicht geschlossen". After the closing quote I allow blanks and then require a comma, a line end or the end of the file. Anything else gives "Zeile %1: Text nach dem schließenden Anführungszeichen". The line number is zeile + 1, taken from the current line counter, which is the line where the quote opened. I also considered letting quoted values span lines, as CSV does. These files never do that, though, and allowing it is exactly what hid lines before.

Edge cases: a quote as the very last byte has no closing quote and no line end after it, so find_first_of returns npos and the file is refused. A quote that is closed only on a later line is refused at its own line, not at the later one. Blanks after the closing quote, as in "x, y"  ,z, still read as "x, y". A quoted name with a comma, such as "MÜ, 28" in Windows-1252, must still read, and it decodes to UTF-8.

The error has to reach every caller. KeineGeometrie(w) should return the same text, so that the commands and the window report it. That probably needs a look in the code behind KeineGeometrie. The commands-level test for refused files covers the CLI side.

In the unit tests, ItemRules loses its unclosed-quote and "rest" cases and checks that fehler is empty. A new table-driven test pins the quoted comma name, the quote never closed, the quote closed on a later line, the text after the closing quote and the quote at the very end, the four refused ones each with the exact message and KeineGeometrie's text. The huge-file case now expects the size error and an empty first item.